The organisation lookup always waits its own fixed time-out, even when the caller has less time left. One example is a recovery probe working under a shared budget. When such a lookup runs out of the caller's time, it is treated as the gateway being unreachable. The fallback plan is cached and an "unreachable" warning is printed. Callers should be able to pass the time they have. A lookup cut short, or one with no time at all, should return the fallback quietly and leave nothing cached.

Today FetchOrgInfo builds its GET /v1/orgs/me request with a private 5-second kOrgLookupTimeout. On a send failure it prints the "governance API unreachable" message and calls CacheFallback, so the fallback sticks for the tier cache window of 60 seconds. A caller working to a deadline can't shorten the wait. If it could, a timeout caused by the caller's short budget would be cached and announced as a gateway outage, which is wrong. The charter fetch has the same fixed-timeout shape, so it gets a timeout parameter as well.

I'll add a milliseconds parameter that defaults to kOrgLookupTimeout. To make that work, the constant moves into the header as an inline constexpr. The cache is still checked first, because a fresh entry needs no time. If the timeout is zero or less, the function returns the fallback without sending anything. A response with timedOut set, when the timeout given was below the lookup's own, also returns the fallback before the send-failure branch, so nothing is printed or cached. A timeout at the full default still counts as unreachable. The test should give 100ms against a 500ms answer, then zero. It should check that stderr is empty, the cache file is absent and only one lookup was made, and that a later default call still gets org-1.